In the fleet collect test, rows marked for a reset run the CLI "reset" command first, but only check that it finishes in time. If reset fails and exits nonzero, the test quietly goes on from the wrong state. It should fail right there instead.

Today, when row[2] is "yes", TestFleet::collect runs the CLI with "reset", the first port and the password. It then compares waitForFinished(30000) against true. That only proves the process ended within the timeout. A reset that errors out, for example with a rejected password or a port it can't reach, still counts as finished. The test then captures the held counters and runs collect against a simulator that never restarted. The comment says that restart is the unpublished entry the reset leaves in the register, so the test would be checking collect against the wrong premise and fail later with a misleading message, or pass for the wrong reason.

I'll keep the process handle returned by run in a local and verify both conditions: it finished and exitCode() is zero. Because the local is declared in the if body, I need to add braces. Combining both checks in one QVERIFY keeps the change small. Two separate assertions would give clearer diagnostics, but one is enough here. Rows without a reset don't change.